When a scan brings many new files at once, or many files vanish together, the library list does a lot of work and the table views receive one row event per file. A few thousand arrivals mean thousands of separate insert notifications, each placed by its own search. I want arrivals and departures that sit next to each other in the list to reach the views as one change. When the changes are too scattered to be worth describing row by row, the views should get a single reset. Rows must end up exactly where adding them one at a time would put them, and the selection must follow its rows. A file that is only growing should also move to its new place without the scanner having to send a full listing.

Today an Inserted RowEvent carries one `entry` at one `row`, and a Removed event names one `row`. The test TableMirror replays them one at a time. On an insert it shifts each selected row at or past the insertion point down by one. On a removal it drops the selected row that went and shifts the rows below it up by one. Applying a scan with many arrivals therefore costs a sorted-insert search and a vector insertion for each file, plus one view notification for each. The test that inserts twenty old rows and then ten new ones expects far fewer events than that, and the benchmark with 20,000 arrivals would be dominated by this per-row traffic.

My plan is to add to the sort code a MergeSortedRows that stable-sorts the arrivals by Before and merges them into the existing rows in one pass. It returns the ascending indexes the arrivals end up at. From those indexes the model can collect consecutive runs and emit one Inserted event per run, with the run's `entries`. Removals get the same grouping: one Removed event with a `row` and a `count` for each run of neighbouring rows that went. I prefer this to simply grouping the output of the existing one-by-one SortedInsertIndex loop, because that loop is still quadratic on large batches. The merge has to reproduce its placement exactly, and that placement is the contract I need to keep.

Ties are the subtle part. Inserting one at a time puts a new row after any existing rows equal to it. So in the merge, rows that are not after the arrival stay in front of it, and the stable sort keeps equal arrivals in the order they came. When the sort is not sortable, each arrival goes to the top above the ones before it, so the merge reverses the arrivals and puts them first. If the runs grow too many, one Reset is cheaper for the views than many ranged events. The model should then reset once, for arrivals and removals alike. The exact threshold is a model constant I still have to choose.

The scan input also changes shape. LibraryPage::ApplyScan should take a LibraryScan and call `library_.Apply`, so a scan can carry only `resized` entries. Those entries move their rows as a Resized event and update the stored listing, so a later re-sort sees the new size. Paths in `resized` that are not in the listing are ignored, and an empty scan yields no events. Events should come out with removals before insertions, and the comment in the later-scan test needs to record that order. Every consumer of `event.entry` has to switch to `event.entries` and honour `count`. That includes the real table model, which probably needs a look.

In the mirror, an insert now splices in the whole range and shifts selected rows by `count`. A removal erases `[row, row+count)`, keeps the rows above it, drops the selected rows inside the range and shifts the rows below it up by `count`. I also want it to assert that ranges are non-empty and in bounds.

For tests, I want one case that mixes arrivals equal to an old row, arrivals between two old rows and arrivals below everything. It should get exactly three Inserted events, rows equal to OneByOne, and the selection still on old19 and old0. Another case adds 150 arrivals scattered between 200 rows and removes them again, getting one Reset each way and rows equal to OneByOne and then to the original. A removal case checks that three neighbours going produce one event with count 3 and that the selection survives. A resize-only scan should move c to the top, keep it selected, update the listing's size text, and leave a following empty scan eventless. A randomized sort test should check that the merge equals inserting with WalkIndex in turn, for every order.